Today only the DPF plug-in wrapper knows how a parameter id maps to a value: it handles Poles and Type by position, Bypass on above 0.5, and the rest as controls. The VST3 entry now needs to apply parameter changes that arrive in a process call without samples. DPF 1.6 drops these, and hosts send them on a flush or when setting Bypass before saving state. The VST3 entry must reach the engine directly, using the same rules.

The plugin's getParameterValue and setParameterValue each switch over the ParameterId. Poles and type go to setPolesPosition and setTypePosition, which read back through polesPosition and typePosition. Bypass is ignored on NaN and otherwise turns on when the value is above 0.5. Every other id goes through setControl(controlOf(id)). The VST3 wrapper only has a FilterEngine pointer from engineOfProcessor, not the DPF plugin, so it cannot reuse that switch. Copying the switch into the wrapper would let the two sets of rules drift apart. I'd rather put setParameter and parameter on FilterEngine itself, next to setControl, and have the plugin call them. The plugin keeps its index < parameterCount check.

Inside the engine the getter can read polesCurrent, typeCurrent, bypassOn and values directly. The wrapper has to map the normalized value to the spec's range before calling setParameter, and skip any ids outside the plug-in's range. A test should check that a samples-less call sets Bypass and a control, and that NaN leaves Bypass unchanged.